The installer always opens its main window, so it cannot run in a deployment tool or script where nobody watches the screen. When started with -silent=true, /S or /quiet, it should install with no window or prompt of any kind and report the outcome through its exit code.

Right now SetupSteps::MakeUi always returns a MainWindowUi, whatever the command line says. The process steps are gaining a display level: it is read early from the command line and stored in the installer config as Display. But the entry is what decides which InstallerUi the run gets, so the window would still appear on a silent run. The choice belongs in MakeUi. If GetInstallerConfig().Display is DisplayLevel::None, it returns a SilentInstall built from the config, and otherwise it returns the window as today. I key only on the display level, not on -dir or the shortcut switches, so one switch decides whether anything may be shown.

SilentInstall has to satisfy the InstallerUi interface, including ExitCode, which RunInstallerProcess now returns. Its own behaviour still needs a look. A test should pin down that a None level yields a SilentInstall and never a MainWindowUi, and that Full keeps the window. The header comment should also mention the windowless path.